The test classes in the suite follow no consistent naming. The colour palette tests live in a class called TestColorPalette. The font entry list, value editing and value text tests use the same Test-prefixed style. Each file, though, is named in the tst_ style, such as tst_colorpalette. The class name is what QtTest prints in its output and what people type to run a single test, so the mismatch with the file names is confusing. I want every test class named after its file in the tst_ style, with no change to what any test checks.

Right now the palette test file declares a QObject subclass named TestColorPalette. It defines its slots out of line: init, cleanup, indexOf with its data function, tableHasNoDuplicates, the custom colour tests, and the two placement tests with their data functions. The file ends with QTEST_APPLESS_MAIN(TestColorPalette) and includes tst_colorpalette.moc. So the moc file name already follows the tst_ style, but the class name does not. The sibling suites for FontEntryList, ValueEditing and ValueText have the same split between a Test-prefixed class and a tst_-style file.

Nothing is broken at runtime. The cost is consistency. QtTest reports results under the class name, so the output says TestColorPalette::indexOf while the file and probably the build target say tst_colorpalette. Anyone moving from a failure line to the source, or choosing a test by name, has to translate between two conventions. The usual Qt convention is tst_ followed by the class under test, and the file names already follow it.

I could rename the files to match the classes instead, but that means touching the build setup and the moc include in every file. The file names are also already the conventional ones. Renaming the class is the smaller change. In this file that covers the class declaration, every out-of-line member definition, and the QTEST_APPLESS_MAIN argument, all becoming tst_ColorPalette. The include of tst_colorpalette.moc stays as it is, because moc names its output after the source file, not the class. The same mechanical rename applies to tst_FontEntryList, tst_ValueEditing and tst_ValueText in their own files. Those files presumably end with their own QTEST_*_MAIN macros, which need the new name too.

There are a few edge cases. Every qualified definition must match the new class name, or the build fails. That is a useful check: the compiler catches any definition I miss. Private members like the QTemporaryDir unique_ptr m_dir need no change, since they are only referenced inside members. I should search the project for the old names in any remaining places, such as test runner scripts, CI filters, or documentation that names test functions as TestColorPalette::something. Those would probably need the same update, but I still need to look.

The test bodies stay exactly as they are. The data rows, such as "unknown system index" mapping 0x80000019 to -1, and the placement expectations against the 1280×800 screen keep their values. The custom colour round trip through the user.conf file in the temporary directory also stays the same. Keeping the behaviour identical is the point, so I should not touch any logic while I am in these files.

For verification, the suite should build and every test function should still run and pass. The test output should now report tst_ColorPalette and the other new names. Running a single function by name through the test binary should still work. No new test is needed, since the rename changes no behaviour. What matters is that the same set of test functions runs with the same results.